The mesh-file corruption tests have grown wordier than the rest of the test code. One case checks how control bytes in a part name are escaped in the one-line error message, which is about message formatting rather than rejecting damaged files. I want this file focused on corruption rejection, with the same compact style used by the neighbouring test helpers.

The `patch` helper writes `value` little-endian into `bytes` at `offset`, growing the vector if needed. Its loop body is a single statement but is wrapped in braces over three lines. The shared sample builder is being compacted the same way, so I'll put the loop on one line to match. Its behaviour does not change: it still resizes to at least `offset + width` and writes `width` bytes.

The test `ControlBytesOfAPartNameAreEscapedInTheOneLineMessage` turns "front" into "fro\nt", makes the index count 7 so the part's range is out of bounds, and expects the escaped text in the message. That checks how the message is formatted, not whether damage is caught. The other cases here, the table of damaged counts, indices and ranges and the random-byte damage test, already check that damaged files are rejected naming the file. So I'll drop this one test and leave those unchanged. Whether the escaping is still checked anywhere else needs a look before I rely on it. Nothing else in this file depends on the removed test. I'll then build and rerun the corruption suite to confirm the rest still passes.